When a user function returns, the calling formula learns of at most one uncalculated cell that the function read, and only if the caller has none of its own yet. Every such cell the function met should reach the caller so that recalculation can take them all into account.

HandOverPending today copies ctx.pendingPrecedent to f.caller only when the caller has no pending precedent yet, then clears the function's own. A single token cannot carry more than one cell. Now that the context keeps a pendingCells list, filled in LoadCell and cleared when EvaluateFormula begins, the handover has to move that list as well. I append every entry of the function's list to the caller's through Add, which marks the caller incomplete if a push fails. I also carry over the function's own incomplete flag, since cells lost there are still lost. Then I clear the function context's list alongside ClearOperand. I keep the pendingPrecedent handover unchanged, because the list's comment promises that the last cell met is still in that token when memory runs out.

With no caller, both the list and the token are simply dropped. Repeated cells are kept, since the list records repeats by design. A test should check two things. First, a caller whose function read two uncalculated cells ends up with both, in order. Second, an incomplete function list makes the caller incomplete, and the function's context comes back empty.